Turning the program into its schedule is one long routine that is hard to follow and easy to break. It indexes row cells by bare numbers (0, 1, 8, 9 to 11), writes output states as unexplained -1, 0, 1 and 10 plus a timer number, and mixes parsing, state tracking and formatting in one loop. The program's lists and flags are also public fields that other parts of the project write freely. I want the parsing readable and the program's data read-only from outside, with identical rows and identical pasteable text for every input, so later changes to the simulation or the plot don't misread the schedule.

Today `fullparse` first zeroes columns 0 through 11 of every row. It then walks `prog` line by line, carrying `outstate` for outputs 1..6 and `mode` across lines. For each line it splits the upper-cased text into terms and output ids. On an L or W line it resets the six states to -1 and sets them per id. It fills the row, collecting terms 5 to 7 into a temporary `extra` vector that is rebuilt on every line. Finally it rebuilds `prog[i]` in place as the fixed-width pasteable text. Every cell position and state value is a literal, and the same literals appear in the simulation and the plotter. Those can only agree by coincidence of numbers.

My plan is to split the loop into three pieces. One names the outputs of an L or W line. One builds the pasteable text from a finished row. One parses a single line, with a small struct carrying what one line leaves for the next. The numbers become named schedule columns and named output states in the header, so the plotter and simulation can use the same names. I could have kept one function and only swapped literals for names, but the state-naming rules deserve a place of their own with their comment. I also considered storing `outstate` and `mode` on `Program`, but they only live for one parse, so a local struct passed by reference fits better. The term and id vectors stay in that struct so they still reuse their storage, and the per-line `extra` vector goes away because the pulse cells can be written straight into the row.

Behaviour must not move. On an L line a named output gets on or off, and the mode is untouched. On a W line, ON, OFF or a P state sets the mode even when the id names no output, such as 0 or 7. Any other state skips the id entirely. The pulsed value is still the saturated leading value plus 10. A line of another kind keeps the previous outputs and mode. A T line puts its set-points where lights 1 and 2 would be, and the pulse columns convert to seconds only on a W line whose state contains P. The write order stays the same: letter, time, outputs or set-points, mode, then pulse columns. Clearing still stops at column 11, so column 12 is left alone as before.

Parsing a line into a new string and assigning it back to `prog_[i]` is fine, because the line is upper-cased into its own copy before any views are taken. Output number rounding still goes through `roundHalfEven` clamped to 0..7.

Making the fields private with trailing underscores and adding const accessors means the callers have to change. The plotter already reads `proglast()`, `nextstep()` and `sched()`, and the simulation uses the state helpers. `list5Visible` and `displayed` become a shown flag and a revision counter that `display` bumps. Whatever window watched the old counter probably needs updating, and that still needs a look. `schedColumns` becomes a `std::size_t` so it can size the row type.

A test should feed a small program and compare both the rows and the rewritten text against what the current code produces. It should include an L ON line, a W OFF line, a W P2 line with pulse times, a T line, a W line naming output 7, and an unknown letter following a W line. The checks are that the outputs and mode carry over, that the mode still changes when no output is named, and that sorting and `syncup` still select the same `nextstep`.